Incoming message bodies are parsed with no limit on how many entries a repeated field may hold. A peer can send a message that parses cleanly but carries an oversized list, and every handler then has to cope with it. Parsing should reject any message whose repeated fields exceed their configured bounds, and log when it does, so handlers only see bounded data.

Today IQoMsg::ParseBody calls MessageLite::ParseFromArray on the body and fails only when the bytes do not parse or a required field is missing. Once the bytes parse, the count of any repeated field goes through unchecked. Bounds are kept in protocol/MessageLimits.h. Routing the parse through limits::ParseBounded gives one place where both a parse failure and a bound overrun turn into false. Patching each handler would be the alternative, and a handler would be missed. Checking counts probably means walking the fields by reflection, which MessageLite lacks. So the parameter has to become google::protobuf::Message. That also means the messages must not be built for the lite runtime.

Every caller that passes a MessageLite needs a look. The UDP discovery path in CRespRouter parses on its own. It is moving into DecodeDatagram, and I should check that the bound applies there too. Tests should pin down three cases. A body at exactly the bound parses. One entry over the bound fails and logs. A body that does not parse still returns false.